The points list, and the result lists next to it, identify which result they show by a bare integer "part". Each list repeats its own range test and its own "part minus one" arithmetic to pick the report title and the row in the competitors' Totals and SumLines. The points list bounds that number by MAX_SUM_LINES, while other lists hardcode 1..6. This is easy to get wrong and hard to read. The points list should be built from a named result type, with title offset and totals index derived from that type. Titles and values must stay as they are today.

Today TTDCPointsList and TXDCPointsList keep an int part_. A file-local isResultType accepts 1..MAX_SUM_LINES. The caption uses part_ - 1 as the title offset, falling back to 0 for anything out of range. The table prints nothing unless isResultType holds, and then indexes tn->SumLines[part_ - 1] and tn->Totals[part_ - 1]. The same off-by-one mapping is written out again in the result, placement and victory lists, which test against a literal 6. The root problem is an untyped number that doubles as "result type" and "page", so every consumer decodes it by hand.

I switch the points list to take a ResultType and keep it as resultType_. The title comes from resultTitleOffset and the array slot from totalsIndex. The guard in getCellData becomes hasPartTotals(resultType_), which replaces the range check and still returns empty text for types without a totals row. I could have just added a small shared helper over int. That would leave callers free to pass a page number such as a single-figure page, which is exactly the confusion I want to remove. So the type belongs in the constructor signature. PointsListContent forwards the type to both the caption and the table, and its callers must change to pass a ResultType instead of an int. I still need to look at whether any of them relies on an out-of-range part giving offset 0 and an empty table.

For the edge cases, the old code gave offset 0 for invalid parts. Now the caption offset comes from the type itself, so I have to be sure resultTitleOffset equals the old part - 1 for each totalled type. A test should pin down that, for every result type with part totals, the caption title and the judge sums and total cells match the old part - 1 indexing. It should also check that a type without part totals yields empty cells. Line values other than 0 and 1 must still give empty text.